The administrator's explain tool can only evaluate messages that sit in the Inbound queue, since the scan always reads the queued message file. It should also evaluate a message held in memory, such as one read from a file or a mail folder. That message's SIZE criterion and content scan must come from its text and not from a queue file.

Right now RunScanPrologue always builds a path with MessageFilePath, takes GetMessageFileSize of that path for EvaluateSize, and returns the path. The MIME and plain scans then open that path. A message the tool holds in memory has no queue file, so its size would come from a missing or unrelated file. MessageContext is getting a heldText pointer, and when it is set the prologue should skip the path and measure the text itself. I clamp the text's size to the uint32_t maximum because EvaluateSize takes that type. The prologue then returns an empty path, which the header comment has to state.

I keep the path lookup for the normal case rather than writing the text to a temporary file. That would cost disk I/O, and the MIME reader can already load from text. Both ScanMessageMime and ScanMessagePlain need to branch on heldText, and the plain scan reads through a streambuf over the string. A test should check that a held message's SIZE matches its text length and that no queue file is consulted.